The score log defines its own step type and step sink for reporting each row change to the list. Other logs report their changes to a list in the same way. Each log should describe its steps the same way, so the shared log page code can follow any of them row by row without a separate copy per log.

Today this header defines ScoreStep itself. It is a struct with a Kind of Remove, Insert or Change, a position counted in the log as it stands before the step, and a pointer to the record. Beside it sits ScoreStepSink, a std::function that hears each step and must call apply exactly once. Nothing in that contract is specific to scores except the record type. Other logs are moving onto a common record log page, and a hand-written copy per log would drift. I'll include common/logic/LogStep.h and make ScoreStep and ScoreStepSink aliases of LogStep<ScoreRecord> and LogStepSink<ScoreRecord>. That keeps the names AddScore and its siblings already use, so their callers compile unchanged.

I still need to check that the shared template keeps the same members and meanings: kind, position, record, and the apply-once rule. The comment here now only says which record a step carries. Probably <functional> is still needed for other declarations. A test should pin down that AddScore reports an Insert at the expected position, carrying the new record, and that apply runs once.